Neither the `kavelo info` command nor a built setup's `--info` option reports how big the embedded runtime is. Both should print a "runtime" line giving that size in bytes, and the two outputs should agree. This lets users see how much of a setup is runtime overhead.

In the CLI test, `kavelo info` on a built setup already prints aligned "key value" lines such as "license           notes.txt" and "files             2". The setup exe also answers `--info`. Neither one mentions the runtime stub that the payload is attached to. I want both to print a line of the form "runtime" padded to the same column, then the byte count, then "bytes". The count should come from the runtime's length, so it equals the size of the kRuntime file the setup was built from. It should not be recomputed from the exe size minus the payload, because that could differ if there is padding or a trailer.

Probably the tool and the setup share an info formatter. If so, I add the line once there so the two outputs cannot drift apart. Otherwise each one needs its own matching line. The test should require the exact full line, including the trailing newline, in both outputs. It should also print info.out on failure so a column or spacing mistake is easy to diagnose.